Loading plug-in modules is fragile. A FIFO matching the pattern hangs the load for good, and a module file cut short crashes the process inside the loader. A module that reports a garbage plug-in count can spin through billions of calls. If registration throws partway through, plug-ins already registered are never released with their module. A folder that cannot be read is skipped without a word. A file name containing a line feed splits the debug output. The search and load-failure hooks are also copied between the test and interpreter managers. Loading should fail cleanly, visibly and with bounded work.

Today `LoadDLL` hands the path straight to `Platform::LoadModule`. Whatever the loader does with the file, we inherit. A FIFO with a matching name makes it block forever, and a module truncated inside a segment gets mapped anyway and faults on pages past the end of the file. I want a check of the file itself before the loader sees it: a `CheckModuleFile` in the platform layer, declared in `platform/ModuleImage.h`, that fills the same `reason` string. That header and its implementation still need to be written and reviewed. In `LoadDLL`, `module` starts as null and is only loaded when the check passes, so the existing null branch reports both kinds of refusal.

That failure branch and the entry-point branch both set `m_LastLoadError` and print the raw reason. The reason quotes the file name, so a line feed in the name starts a new line in the debugger output. I'll move both into one `ReportLoadFailure` helper. It keeps the raw reason for `GetLastLoadError`, so existing assertions like `HasSubstr("missing.tst")` still hold, and it passes only an escaped copy through `Ulmora::EscapeControlCharacters` to `DebugOutput`. The same escaping applies to the path in the new plug-in count message.

Plug-in registration trusts `GetNumPlugins`. A count of 0xFFFFFFFF means four billion `GetPlugin` calls. I'll clamp it to `kMaxPluginsPerModule`, 65536, and print a debug line when the clamp applies, rather than refusing the module outright, because the first plug-ins may be perfectly good. The loop also has no exception handling. If `GetPlugin` or `RegisterPlugin` throws after some plug-ins are registered, the module is never recorded in `m_Modules`, so release and unload never reach it or its plug-ins. I'll pull the recording into a `keepModule` lambda, wrap the loop in a try/catch-all, record the module when `registered > 0`, and rethrow so the host still sees the error.

In `SearchTree`, `ReadDirectory`'s result is ignored today, so an unreadable folder hides whatever is below it with no sign. I'll give it a reason out-parameter and a bool result, and print "Failed to search folder: " plus the escaped reason. If it failed but still returned some entries, I keep walking those, since a partial listing beats none. Only an empty result returns 0. Every caller of `ReadDirectory` needs checking against the new signature.

Both `TestManager` and `InterpreterManager` carry the same executable-folder pattern code and the same throw-on-failure `OnEndLoadDLL`. I'll move these into two static protected helpers on `PluginManager`, `AddExecutablePattern` and `EndLoadOrThrow`. A forward declaration of `Log::Logger` in the header keeps it light, and the managers then drop their `platform/Platform.h` include. `EndLoadOrThrow` returns `Continue` directly, which matches what the base `OnEndLoadDLL` returns for `NoError`.

Tests should pin several things down. Truncated copies of a real module must be refused before the loader maps them: empty, 16 bytes, 64 bytes and 8192 bytes, with reasons containing "too short" or "past the end of the file". On POSIX, a FIFO must not hang the load. A name with a line feed must appear escaped in debug lines but raw in `GetLastLoadError`. An oversized plug-in count must stop at the cap. A throw during registration must still release what was registered. The long-path test, when nothing loads, should see a "Failed to search folder: " line.